The field-based writers for the VFO receive and offset frequencies still handle frequencies as a raw byte field that gets filled through an out-parameter. They should use the same typed frequency value that the VFO panel now uses, so that both paths check and store a frequency the same way. Accepted and refused input, and the error messages, should stay as they are.

Today the receive writer declares a FreqField and runs FreqToBytes only to check that the text encodes. It then calls vfoReceiveField with the text, the work range and that field as an out-parameter, and passes the filled field to storeVfoReceive. The offset writer works the same way through vfoOffsetField and storeVfoOffset. The panel code now calls vfoReceiveField(text, range) and vfoOffsetField(text), which return std::optional<Frequency>. It also calls storeVfoReceive and storeVfoOffset with a Frequency. So this file has to match or it will not build. I bind the optional, return the existing messages ("is not a frequency", "%1 is %2" with outOfRange(range), "offset … is 70 MHz or more") when it is empty, and store the dereferenced value.

The receive writer still has to reject text that does not encode before the range check, because that failure gives the "not a frequency" message and not the out-of-range one. Calling FreqToBytes just to test that means keeping a throwaway byte field. Instead I test isEncodableFrequency(numericValue(t)), and I keep the isFrequencyText and length-under-10 checks in front of it. I should confirm that this predicate accepts exactly what FreqToBytes accepted, especially at rounding boundaries. A test should pin down valid, too-long, non-encodable and out-of-range receive input. It should also check that an offset of 70 or more is refused, and that the shift-reset behaviour after an offset change still happens.